DescribeError currently rewrites whatever name it is given into a full path before putting it in the message. It should report the name exactly as the caller passes it, so a system error reads as its cause, then that name in parentheses, then the system's text. The function is a general describer with an optional name, and it is not always given a relative file path. Quietly turning every name into a path under the working folder can produce a misleading name. Callers that want a full path can resolve it themselves. Please also tidy the formatting of the touched files.

Today DescribeError starts by computing `full = FullPathName(name)`. For a system or generic error it calls JoinCause with the errno cause, that full name and error.message(). For any other category it starts the text from the same full name, adds ": " if the name is not empty, and then the message. So the name is always resolved, even though the parameter defaults to empty, and the header says "the name of the file it concerns (by its full path, FullPathName)". That resolution probably does not belong here. Whether a given string is a relative path that should be expanded is the caller's knowledge, not the describer's. I have not checked what FullPathName does with an empty name; if it returns anything non-empty, a call without a name would gain one, and that needs a look.

The fix is to drop the FullPathName call and pass `name` straight to JoinCause, and to build `text` from `name` in the other branch. I prefer this to adding a flag or an overload that decides whether to resolve. A flag keeps the policy inside a function that cannot know the answer. Resolving at the call site is explicit and costs one call where it is wanted. FullPathName itself stays declared next to JoinCause, so callers still have it. Any current caller that relied on the implicit expansion will now show its name as given. I still need to check each call, the ODBC path in clsChiamate::ApriConnessione included, to see whether it should call FullPathName itself.

The header comment has to stop promising "by its full path, FullPathName". It should describe the cause, the name and the system's text plainly, and keep the note that another category keeps its own text after the name. In the test file, the "a system error about a file" case in NameAFileGivenByARelativePathByItsFullPath asserts that DescribeError with "e/x.txt" yields "permesso negato" with the full path. That is exactly the old contract, so it goes, and the test's leading comment changes to speak of a file-system error rather than the system's errors. The other cases there exercise real file-system and connection errors, and they should still name the file by its full path on their own.

What remains worth pinning down is that a relative name comes back verbatim after the cause, and that an empty name adds nothing. The rest is clang-format noise: sorting `<sys/stat.h>` among the includes and rewrapping a few long EXPECT_EQ, ofstream and ApplicaRegolaErrore expressions without changing their values.